Building a direction field should not require the grid to be cleared first: clearing a large grid is an extra single-threaded pass over memory. The field builder must give a full, correct result even when handed a grid whose cells were never set, including when the path has no samples.

Today BuildDirectionFieldFast returns at once when samples is empty. It also hands oversized sample sets to BuildDirectionField without touching the grids. Both are correct only because DirectionField(w, h) zeroes dir and u on creation. I want callers to be able to make the field with the Unset constructor, so the builder writes every cell itself. With an Unset field, an empty path would come back as whatever the allocator left behind. So the empty case has to write zeros explicitly. I do it row by row through pool.Run with fill_n on dir_row and u_row, which keeps the clear spread over the worker threads rather than on one. The width and height guard stays first, so empty grids still return untouched.

The index-overflow fallback gets a plain std::fill before BuildDirectionField. That slow builder probably accumulates into a zeroed grid, though that still needs a look. The path is never reached by real paths, so a serial clear there costs nothing. I also need to confirm that the normal fast path writes every cell of both grids. A test should make an Unset field, overwrite it with non-zero values, build with no samples, and expect every dir and u cell to be zero.